In the column layout, one-byte sizes, indexes and counts are read with `readShorts`, which sign-extends single bytes. Any such value of 128 or more turns negative and points past every table. They should read unsigned, matching the row layout, so such sprite files load correctly.

Today the column layout reads offsets, sizes, indexes and counts through `readShorts`. Per its comment, that helper reads signed 16-bit little-endian values, or single bytes sign-extended. That is right for signed coordinates. But when a one-byte switch or format bit is set, a size, index or count of 128 or more becomes negative, and it then indexes outside every table. The row layout reads those one-byte fields unsigned, so the two layouts disagree on the same data.

I want the one-byte sizes, indexes and counts in the column path read unsigned, and I want the header comment to state it. Coordinates and other signed columns keep sign extension. I would rather not change `readShorts` globally, because the signed columns still depend on it. I will probably add an unsigned counterpart and use it only for the size, index and count columns, then check every call site in the column reader. A test should load a column-layout file with a one-byte count or index of 128 or more and check that it comes out the same as the equivalent row-layout file. It should also check that a negative one-byte coordinate still reads as negative.